Several benchmark programs still spell out the same main routine by hand: initialize, reject unknown arguments, run with the ratio collector, print a table, shut down. Every benchmark main should go through one shared run path so the boilerplate lives in one place. Each summary table should get the collector itself, so the tables can use its name lookup instead of poking at a raw map.

This sound benchmark's main repeats what RunWithRatios already does: benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a RatioCollector, then PrintTable(reporter.times), then Shutdown. PrintTable takes a std::map<std::string, double> and carries its own find-or-zero lambda. RatioCollector already has Time(name), which other mains use for the same lookup. RunWithRatios currently passes the table only reporter.times, and that is probably why some mains skipped it and wrote the steps out themselves.

I'll change RunWithRatios to hand the table a const RatioCollector&. Then a table can call Time() or read times, whichever suits it. Here, PrintTable takes the collector and its get wraps t.Time(n), and main shrinks to one call to RunWithRatios. This relies on Time() returning 0.0 for a missing name, as the old lambda did, because the output guards on values above zero. I still need to confirm that in Time(). The blit-table mains still pass reporter.times on to their own PrintTable. Every existing caller of RunWithRatios needs updating, including the one that took the map. A check should confirm that the printed tables and the exit code for unrecognized arguments stay the same.